Joining large PDFs holds too much memory. Every small object body that is not digested keeps its own skeleton string until the file is finished, so the per-allocation overhead across very many objects adds up. Bodies that are byte-for-byte alike, such as repeated font dictionaries, are each stored again. Peak memory during a big join should drop while the output stays exactly the same. Small bodies that are alike should be held once.

Right now `TCompactWriter::WriteShape` digests large bodies. A digested body is let go when `reread_` is set and the held budget would be exceeded. Every other body keeps its `skeleton` string, shrunk to fit. Small bodies are never digested, so they cannot be let go. They stay as individual heap strings, and identical ones are not shared. With many objects, the string headers, the allocations and the duplicates dominate.

I plan to put every undigested skeleton into a pool that deduplicates it and returns a handle. The shape keeps only that handle in `digest.first`, the length in `size`, and a new `pooled` flag. Letting small bodies go and rereading them would cost far more than it saves. Hashing them into ordinary digests would drop the bytes we still need to write. The pool stores its text in chunks, so views already handed out stay valid as it grows. `StopAdding` is called at `Finish`, and I expect it to let the pool drop whatever it keeps only for adding, while `View` still works. Rebuilding has to work from a `string_view`, so I add `RebuildFrom`, and `Rebuild` delegates to it. `SameBytes` must also compare `pooled`. Otherwise a pooled handle could match a real digest of the same size. The writer block size can also shrink, because larger blocks gave no measurable gain.

The test should add enough distinct font-like dictionaries to fill several chunks, plus an empty text. It then checks four things. Re-adding the same text from a fresh string gives the same handle. Every handle views back to its text. Distinct texts get distinct handles. After `StopAdding`, a zero-length view still works.